The program's view of the trend across archived surveys has no place of its own in the layer rules. That code currently cannot be kept apart from the application or from the trend report's own layer. We want it to sit in its own layer, built on the trend report's rules and painters, so the layer check keeps it honest and the app can use it.

Today Layers() lists each layer with the layers it may depend on and a flag. "print" already depends on "trend" and "views/qt-free". "app" lists doc, import, pipeline, export, archive, views, map, print, ui, docdlg, transfer and handheld, but not "trend". So the on-screen trend display over archived surveys has no layer that may reach both archive and trend plus the print painters. I'll add a "trendui" entry after "print" with dependencies doc, export, archive, trend and print, flag false like views and print. I'm probably not handing that code to "views", which doesn't reach archive or trend, nor widening "print".

The app must then be allowed "trendui", and since it will probably call the trend rules directly too, "trend" as well. The entry has to come after "print" in the list, in case order matters. I still need to check that "trend" and "archive" are entries declared elsewhere in the list, and that the trendui sources are mapped to this layer. A test should pin down that trendui may include trend and print but not, say, ui or pipeline, and that app may include trendui.